Every command that touches a table repeats the same boilerplate: it starts the engine, opens the table file, and reports any failure. The import command still has its own inline copy of this sequence, which is slightly out of step with the others. Engine start and table open failures should be handled and reported the same way in every command, from one shared place, so the commands stay consistent.

Right now commandImport calls dbe_open with a raw pointer and prints msg::engineStartFailed on failure. It wraps the engine in EnginePtr, then calls dbe_table_open, prints engineMessage through printErrors when that fails, and only afterwards wraps the table in TablePtr. The other commands already use a file-local startEngine and printEngineError, but each still opens its table inline. I'll move startEngine and printEngineError next to engineMessage and declare them in that header, forward-declaring Console there. I'll add a matching openTable there too, which returns null after printing the engine's message. The import, demo, export and pack commands can then share one path. Keeping these helpers in the engine-wrapper unit, rather than in the commands file, makes them reachable from import's file without duplicating code. That unit will need the commands and messages headers for printError and msg.

In import, the one shared rc goes away. The append call gets its own const rc, and its failure is reported through printEngineError. This doesn't change behaviour: the same lines are printed, and the rollback of written records still runs. Other users of rc in this file still need a look. Tests should check that a missing or unopenable table still prints the engine's message and exits with kExitFailure. They should also check that the read-only refusal and a failed append still roll back, leaving no partial import.